Failures from the Os file calls, such as reading a file, only come back as a bare false. The reason has to be fetched separately through lastError, which is easy to forget and can be overwritten by a later call. Callers and tests should get the system's reason together with each failure. A test overriding a call, such as one that refuses reads, should only need to supply that reason.

Right now readFile takes an output string and returns bool, and readTextFile does the same with a vector of lines. The reason for a failure lives in a separate lastError on the Os. So DenyingOs in this test file has to override two methods to fake one refused read, and an assertion's message has to call lastError afterwards, hoping nothing ran in between. I'm moving these calls to return a Result, so that the value or an Error carrying the reason arrives together. DenyingOs then shrinks to a single readFile override that returns Error with u"Access is denied.". I'm choosing Result over keeping out-parameters plus lastError because it ties each message to the call that failed, and the other Os calls such as createDir, copyFile and moveFile are getting the same treatment.

In FilesModeIntoAnOutFolder the read of setup.ini becomes a Result. I assert on it and stream the error text on failure, then bind a const reference to the lines and keep the existing find check unchanged. Other tests, fakes and the OsContract suite need the same update. The contract tests should pin down that every failure carries a non-empty reason, including a read of a missing file.